The window reads its settings file before it shows, and today it refuses only files that are not regular files, such as a FIFO. A regular file that is enormous, for example a sparse file of a gigabyte, is still read in full, so the window takes a long time and a great deal of memory before it appears. Such a file should be treated like a FIFO is today. The window should start with the defaults and leave the file untouched, and standard error should say why, once. A real settings file is only a few lines long.

Right now settingsFileUsable stats the settings path. If the stat fails or the file is a regular file, it says the file can be used. Anything else, a FIFO or a device, gets the defaults and a single message on standard error saying the path is not a regular file and that the settings are neither read nor saved. The weak spot is that any regular file passes, however large. A sparse gigabyte costs nothing on disk, but QSettings would read and parse all of it, which probably takes seconds and a lot of memory before the window appears.

The stat call already fills in st_size, so I can add a bound at the same place and keep one gate for all the cases. I'll add a constant, kMaxSettingsFile, set to 1 << 20 bytes. That is far more than the few lines the window writes, and far less than anything that could slow it down. A regular file of at most that size is usable; a file exactly at the limit still counts. A stat that fails keeps returning true so QSettings can report the problem itself. The message has to tell the two refusals apart: ": larger than 1 MiB" for an oversized regular file, ": not a regular file" for the rest, with the same closing clause and still printed only once per run. Capping the read inside QSettings itself is not possible through its API, and refusing early also keeps the app from overwriting the user's file.

On the test side, I'll turn the existing FIFO test into a data-driven one with two rows, "fifo" and "huge". For the huge row I write a real "[lookup]\nbaseForms=false\n" into the file and then truncate it to 1 << 30 bytes. If the file were read anyway, the base-forms action would come up unchecked, so it must start checked. I'll time start() and require less than 5000 ms, so that a slow read shows up as a failure and not as a hang. Triggering the action has to change the form's lookup options for this run only.

Finally the test takes lstat of the file before and after and requires st_mode and st_size to match in both rows. That replaces the FIFO-only S_ISFIFO check and shows the file was never written. After a restart the action is checked again, because nothing was saved.